The main connection screen still lacks its account and top-bar features. It shows no note about when the subscription ends. It never checks for a newer client. There is no way to open the settings page from it. The location card carries only the node's title, with no flag. The power button's symbol also needs its own colour for the connected, connecting and idle states. Please add these so the screen is complete. The subscription note should appear straight away from what is already known and follow the app's language when it changes.

Right now `_afterFirstFrame` starts the token check, the default-gateway fetch and one status refresh, and nothing more. Two comments hold the places where the subscription-end fetch and the newer-client check belong. `setUp` only starts the status timer. The header exposes the power button text and the selected node's title, but nothing for the subscription note, the update pill, the button's colours or a location card. So the QML has nothing to bind those parts of the layout to.

For the note, I want it filled as early as possible. In `setUp` I call `languageMayHaveChanged` once, so the end time stored by an earlier run is shown before any network answer arrives. After the first frame, I store the canonical form of `strings().locale()` in `languageCode_` and pass it to `_fetchSubscriptionExpireTimeIfLoggedIn`.

I could refresh the note when the settings page closes, since that is where the language is changed. Instead I connect the frame's `localeChanged` signal to `languageMayHaveChanged`. That way the note follows the language whatever changed it. It also means `runSettingsWindow` only has to await the router's `pushForResult` for the settings page and do nothing afterwards. Both the connection and the settings push are guarded on `frame_` being set.

The newer-client check, `_checkForWebUpdate`, runs after the first frame on its own, like the other steps. It does not depend on a token. `powerSymbolColor` returns green when the screen looks connected. It returns amber while connecting or while `busy_` is set, and grey otherwise. `connectingLook` deliberately counts busy as connecting. `_buildLocationCard` returns the title and flag, plus a flag kind and flag source from the flag-image helpers. It logs a debug line naming the flag on every build. The header also needs `QColor` and `QVariantMap` includes, the new properties, an `accountChanged` signal for the note and the update pill, and declarations for the window controls and subscription tap.

The existing startup test, which expects no requests without a token, no longer holds, because the update check always goes out. I rename the test and change it to wait for a request. It then asserts that exactly one request was made and that its path starts with `/api/tessmoor/Version/checkClientUpdate?`. It still asserts that no bars appear and that the selected node stays empty.